The WebAssembly SIMD build of the string-voice renderer is slower than it should be, especially under node. Two hot paths do more vector work than they need to. One is the voice grouping. The other is the per-block check for faint voices, which tests four mostly empty vectors. Rendering output must stay exactly the same while the hot loops get cheaper.

In this wasm `Lanes`, `F` is a v128 of four floats, and only the low two hold data. The shared `anyFaint` helper calls `faint` on each of the four vectors, ORs the results together, and then calls `any`. That costs four compare-and-mask sequences, half of which look at lanes that are always zero. My plan is to let each lane backend supply its own `anyFaint(a, b, c, d, floor)`. The wasm version packs the low 64-bit halves of a and b into one vector, and of c and d into another, with `wasm_i64x2_shuffle(..., 0, 2)`. It then runs `faint` on two vectors and does a single any_true. With `any` gone from this backend, the generic helper has to delegate to `X::anyFaint`. Every other lane backend therefore needs a matching `anyFaint`, and any remaining users of `any` need checking.

The unused lanes being zero matters here. Even without the shuffle they could never count as faint, because `faint` requires a lane to be nonzero. Separately, I'm lowering `kGroup` from 4 to 3. In node three should be a little faster, and in Chromium the two should be about the same. A test should check that `anyFaint` agrees with the old four-vector reduction for values at zero, just below, at and above `kLoudFloor`, and with a faint value placed in each of the four inputs in turn. It should also check that rendered output is unchanged with the new group size.